The console window can't be saved today. Choosing Save or Save As while the console is frontmost does nothing, so there is no way to keep a log of what was posted except copying rows by hand. The console should answer the "windsave" and "windsaveas" commands like other windows do. The window should ask where to save, through the normal file dialog, and write every row to that file as plain text. A GUI test should check that a posted line really ends up in the chosen file.

Right now the console object registers commands like "clr", "selectall", "sortbytime", "reveal" and "noxclearall", but nothing for saving, so "windsave" and "windsaveas" sent to it go nowhere. I don't want to write a separate file-writing path inside the console. The window that holds the console's first view probably already knows how to save. It asks for the file type list, default extension and type, and finishes with "saveto". So the two commands should find that window and forward "save" or "saveas" to it. Each step must be guarded: the patcher may be missing, the "firstview" attribute may be empty, the view may not answer "getwind", and the window may not answer the method. In any of those cases the command should quietly do nothing. Both commands get `enabled_always`, like "selectall".

In the GUI test I don't want a real dialog to come up. The file dialog module accepts hooks, so I install a savefile hook. It returns "console.txt" in a temporary folder I make with mkdtemp and turn into a path with path_frompathname, and it reports type 'TEXT'. Then the test clears the console, posts "saved line", drains the queue, sends "windsaveas" and pumps events. After that it removes the hooks so later tests get the normal dialog.

What the test has to pin down is the exact file contents: the row text ": saved line" followed by a newline, and nothing else. That shows every row is written, and that earlier output doesn't leak in after "noxclearall". The temporary folder is removed at the end.